Each entry keeps one byte of its key's hash to filter chain walks. Today that byte often fails to tell apart keys that share a bucket, especially sequential keys of a common shape such as key:0 to key:99999. When it fails, lookups compare the full key at every entry they pass. The byte should tell same-bucket keys apart in nearly all pairs, and this should hold for sequential keys with various prefixes.

dict_hash_tag now returns the top byte of the hash, hash >> 24, and bucket choice uses the low bits. Short keys that differ only in their last characters probably get hashes that agree in the top byte for most same-bucket pairs, so the tag filters almost nothing for them. That makes every chain walk compare keys. I also want the batch prefetch code to use the head's tag to decide whether to hint the second entry, and that needs a tag that is reliable. I could pick another fixed byte, but any fixed byte could line up with the bucket bits or stay the same across similar keys. Multiplying the hash by an odd constant (0x9E3779B1) and taking the top byte lets every hash bit reach the tag, and it costs one multiply. Everything that compares tags has to go through dict_hash_tag, never through the raw shift. I need to check that every writer of Entry::hash_tag does this, and update its comment.

The test fills 131072 buckets with 100000 keys for each of several prefixes, including the empty prefix and "k". It counts same-bucket pairs, asserts there are more than 10000, and expects fewer than 1% of them to share a tag.